Loading a large XYZ text file is slower and uses more memory than it should. The table preview and the separator detection each read only the first few lines of the file, yet the whole text gets broken into lines first. Only the part of the text that is needed should be read.

Today parse_xyz_text calls split_unicode_lines, which builds a vector of views for every line in the text. The loop then skips blank lines and stops after 50 non-blank rows. detect_separator calls it too and then trims the result to 30 lines. For a file with millions of lines, almost all of that splitting work and the vector allocation go to waste. I'll add a pull-style next_unicode_line that takes a byte position by reference and returns the next line or nullopt. split_unicode_lines becomes a thin loop over it, so both ways of reading keep the same break rules: \r\n counts as one break, and a trailing break does not add an empty line. This is better than adding a line-count cap to split_unicode_lines, because a blank-skipping reader cannot know in advance how many raw lines it will need.

In parse_xyz_text, the limit of 50 non-blank rows has to stay exact, and blank lines must not count toward it. The separator sampler keeps counting raw lines, blanks included, up to 30. Tests should check that text with blank lines interleaved still yields 50 rows, that a trailing \r\n yields no extra row, that all-blank text still throws xyz_err_no_data, and that split_unicode_lines returns the same output as before for mixed line breaks.